On the page holding the browser list, the accessibility test only checks that the first list's first cell has some name. It does not check that the browser row is read aloud with its real name. It also does not check that pressing Space on a focused row toggles its tick. Screen-reader and keyboard users depend on both, so the test should cover them.

Today the test loops over the page's lists. For each it checks that the last column's cell has a name and that the first cell is checkable, then asserts that `cellOf(lists[0], 0, 0)` has a non-empty name. That final check is weak for two reasons. It assumes the browser list is `lists[0]`, and it accepts any text rather than the fixture's browser name. I want to pick the browser table explicitly. The lines suggest it is the one whose model has two columns, so I test `columnCount() == 2` and otherwise fall back to `lists[1]`. That probably assumes the page has exactly two lists, which still needs a look.

Then I assert that the first cell's name is exactly "Fixture Browser". I also call `expectTicksFollowSpace` on row 0, focusing the table first so Space reaches it. I run these checks after `faultsUnder` so the fault scan covers the page as it is, before the keypress changes a tick. I still need to check that the fixture really names its browser "Fixture Browser" and that the helper toggles what I expect.